ParallelSort in the parallel helpers header starts raw threads of its own for every long sort, and then merges the sorted parts one after another on the calling thread. It takes no advantage of the shared worker pool, and an exception thrown by the comparison on a helper thread does not come back to the caller the way it does for ParallelFor. Sorting the keys of a large folder should use the same threads as the other parallel work, run independent merges at the same time, and report a failing comparison to the caller as its exception.

Today ParallelSort splits [first, last) into up to kParts parts. It tries to start one std::thread per part after the first. If a thread cannot be started it silently catches that, sorts part 0 itself plus any part left without a thread, and joins. The merges then run serially: level by level with width doubling, each std::inplace_merge on the caller. With four parts, merging 0–1 and merging 2–3 are independent but run one after the other. A throwing less inside a helper std::thread would end the process instead of reaching the caller.

I want a small sibling of ParallelFor that calls task(index) once for each index, on up to count threads, with the caller as one of them. It should rethrow the first failure after all threads stop. ParallelFor's range interface would work, but it hands out ranges rather than one item each, which reads poorly for three or four coarse tasks. The other file moves ParallelFor's pool-or-own-threads fallback into a shared runner, so both use the pool and both still work when the pool is already held by an outer pass. ParallelSort then runs the part sorts as tasks, and each merge level as tasks. The number of merges at a level is the ceiling of (parts − width) / (2·width), and the last merge's end is clamped by std::min against parts. For three parts that gives one merge at width 1, leaving part 2 alone, and one at width 2 ending at parts. The header comment changes to say the parts are merged pairwise.

Tests should compare the result with std::sort for lengths that give two, three and four parts, including uneven splits. They should check that an exception thrown by less reaches the caller. They should also run a sort from inside a ParallelFor body, so the fallback path is exercised.